The Windows-1252 module can map a single Unicode code point to its byte only through a helper that is private to the file. Other code, such as the Jet database backend's text handling, needs that same mapping. It should be public, with the existing '?' fallback for code points the code page lacks.

Today `from_code_point` sits in the anonymous namespace. It returns the code point itself below 0x80 and in 0xA0–0xFF, looks up the 0x80–0x9F range in `kHigh`, and otherwise gives '?'. The Jet backend is moving away from libmdb's text conversion, which used large bind buffers for memo values. Its scan and fetch now go through a shared walk, and it includes a jet_text header. That text code probably has to turn decoded characters into cp1252 bytes one at a time. I don't want a second copy of the table search there, so I expose the mapping as `cp1252_from_code_point`, declared in the header with the comment that used to sit on the private helper.

The definition goes after the anonymous namespace because a function declared in the header needs external linkage; `kHigh`, which is declared inside it, is still visible there. The private `from_code_point` stays as a thin forwarder so its existing callers don't change. Its behaviour is unchanged, including the '?' fallback. A test should pin ASCII, 0xA0–0xFF passthrough, a `kHigh` entry mapping back to its 0x80+i byte, and an unmapped code point giving '?'.